Recovering interrupted rename batches at start-up is too fragile. One damaged journal makes recovery throw, and it throws again on every later start. A journal whose entries contradict each other, fall outside the granted folders, or sit under a name that is a pipe, folder or link can be acted on or can stall. A batch killed after its last move is rolled back instead of being recorded. Folders the batch created stay behind. Recovery should put each bad journal aside and report it once. It should finish completed batches, clean up fully, still read old journals, and never lose another process's fresh journal.

Today the journal stores only the entries in version "1". That is the magic, the version, a count, then from, temp, to and inode for each entry, then an end mark. The encoder builds the whole text in memory before writing it. `recoverInterruptedBatches` returns the temporary names it could not place back. If a journal does not parse, it throws, and the test for that expects the journal to stay where it is. So the next start hits the same file and throws again, and one truncated file blocks recovery for good. I want recovery to return a report instead. The report holds problem messages and stranded files, where each stranded file is a pair of its temporary name and where it belongs. A damaged journal is renamed with a ".unsound" suffix, reported once, and leaves the files untouched.

The second gap is trust. Recovery takes a journal's paths as given. If an entry's temporary name is also its destination or source, the cleanup that removes a second name of the temporary file would delete a real file. The same goes for a temporary name shared by two entries, or one that is another entry's destination. I will check every journal before moving anything. Each temporary name must have the dot, uuid and ".twtmp" form and sit in the source's own folder. Every path must be plain, with no "..". Source and destination must differ. When callers pass granted folders in the options, every path must also fall inside them. A journal that fails any check is set aside with a message saying why and that no file was moved. Each check gets its own case in a test that asserts the folder listing is unchanged.

Reading is a hazard in itself. Anything under a journal-like name might be a FIFO, a directory or a symlink to /dev/zero. Opening it blindly can block or read without end. I will only use a regular file, opened without following links and without blocking. Anything else is reported as not used and renamed to ".unsound". The test creates one of each and checks that they finish quickly, that each gives a "was not used" message, and that a second pass reports nothing.

Rolling back is wrong once every move has landed. So version "2" carries a batch id, an optional backup location, the planned folders and a completion record. That record holds the date and the directories actually created, and `markComplete` writes it after the last move. On recovery a completed journal turns into a history record through a caller-supplied `recordBatch`. That record has the id, the date, the moves, the fingerprints of the destinations and the created directories. If the callback throws, the journal is kept and the error reported, so a later start can retry. For rollback, the planned folders that are now empty come away. A planned folder that is itself a source in the batch must never be removed.

Version "1" journals must still read, with no id. Large batches should not be held in memory twice. So I will accept the moves through a count-and-callback form, write them out in pieces, and read them back as entries after the header. The `begin` path and a `beginNamed` path for systems that cannot make unnamed files must give identical results. `writeAll` returns false instead of throwing, so the caller can clean up a half-written file.

Concurrency needs care too. A start-up's recovery run must not take another live process's fresh journal for an abandoned one. I will test it with forked children. Half use `beginNamed`, and each advances its random sequence so the children differ. Each child checks that its journal still exists after a recovery pass. At the end the folder must be empty. The test helpers change alongside: `journals()` sorts its names, `listing()` recurses, and temporary names are placed beside their sources.